Opening a very large Datanorm file that is not loaded into memory is slow and uses more memory than it should, both while it is indexed and when every article is later read back. Indexing keeps a second copy of every article number and does extra work for lines that are never kept. Going through all articles reads each one separately, reopening and seeking the file every time. Indexing should need less memory and work per line. Reading all articles in file order should be about one pass over the file, and give the same records that a single lookup gives.

Today `LargeFileIndex::addLine` runs on every line of the scan. For each line it builds a heap-allocated vector with `splitFields` and decodes the article number from CP850 before it knows whether the line is kept. B lines are about as many as the articles and are never kept, so that decoding is wasted. For a new-article line the normalised number is stored twice: once as the key of `FArtikel` and once more as a string in `FArtikelnummern`. On the read side, `finde` opens a new `std::ifstream` on every call, seeks with `readLineAt`, and splits each line into a fresh `FieldRow`. It also parses the last article line even when its offset equals the first one. A caller that walks all of `artikelnummern()` and calls `finde` for each pays all of that once per article.

For the scan, I split into a fixed `std::array` of three views through `forEachField`, with no allocation. I pass a span of the fields actually found to `istNeuerArtikel`, and decode the number lazily inside a small lambda, so only A, T and D lines pay for it. `FArtikelnummern` becomes a vector of pointers to the `FArtikel` entries. That is sound because unordered_map nodes keep their address across rehashing, and `clear()` already empties both containers. An article named twice gets the same node pushed twice, which keeps the current "duplicates included" meaning. The constructor gets the file size and reserves both containers from it, assuming at least 128 bytes per article. That is only a sizing guess; a size of zero just reserves nothing. `TDatanorm::loadLargeFile` then has to pass `fileSize(Datei)`.

For reading, I move the stale-file check out of `finde` into a helper that rescans when needed and reports failure. I also move the record-building into a const helper that takes a line window and a reusable `FieldRow`. `finde` uses that helper with a fresh window. The new walk over every article uses one window and one buffer for the whole run, visiting `FArtikelnummern` in file order. Because an article's texts and dimension lines usually follow it closely, the window should move forward through the file about once. I prefer this to keeping `finde` in a loop, because the cost is in reopening and reallocating, not in the lookup itself.

The line lambda splits into the buffer and hands it on as an rvalue so the parse functions can take its strings. The next split then refills whatever is left, which is probably an empty vector after the move. `letzter` stays null when the article appears once. The "file changed while it was read" check must then compare only `erster`. Callers that dereference `letzter` still need a look; the header comment should say that null means the first record is also the last. `artikelnummern()` now returns a vector by value, built from the pointers, so any caller that keeps a reference to it needs checking. I add an `artikelanzahl()` for callers that only want the count.

The same per-line savings fit `TDatanorm` too. In `loadLargeFile` the warengroup field split becomes a fixed array of twelve. `loadInMemory` reuses one row through `splitConvertedInto` and reserves the record containers from the counts it already has. `parseZeile` moves the row into the record parsers. In the fields file, `splitLines` and `splitFields` get routed through the shared helpers.

Tests should check that the walk visits new-article lines in file order, with a duplicated number visited twice and matching what `finde` returns. `letzter` should be null for an article named once and set for one named twice. Lines with fewer than three fields must be ignored. Changing the file must trigger a rescan, and an unreadable file must give nothing. Long texts and dimension texts must still be attached when the articles are read in sequence.